The red-channel copy and the "is every pixel grey" check are fused in one helper, TakeRed. Callers that need only one result still pay for both. The grey probe fills a scratch buffer it never reads, and the extreme filter wraps the helper in a lambda just to drop its return value. Callers should be able to ask for just the part they need.

At present TakeRed copies the R samples of count pixels and also returns whether every pixel is grey. In Extreme, takeAcross calls it and ignores the bool. A separate takeRed lambda exists only to adapt it into a void-returning row filler for RowWindow. In OverSamples, the grey probe allocates a span-sized scratch vector so it can call TakeRed, and then uses only the bool. Splitting the helper into TakeReds (copy only) and AllGrey (test only) removes the scratch buffer and the wrapper. With TakeReds, Extreme can pass &TakeReds to RowWindow directly, just as OverSamples already passes &TakeRed.

I keep TakeRed declared as the combined form, so any caller that needs both results still has it. Its callers elsewhere still need checking. Tests should pin down three things: TakeReds writes exactly the R bytes; AllGrey agrees with TakeRed's result, including for a count of zero; and filter output stays unchanged on grey and colour images.